Preparing a report copies every object on its pages, and each copy goes through Assign. Today Assign writes the source out as XML text and parses that text back, so that cost is paid for every memo, shape and picture. Copying should get cheaper. A copy must still come out exactly as it would have if the XML text had really been written and read, and this should be checked across all objects of a full template: pages, memos with fonts and frames, shapes and pictures.

Today TrepComponent::Assign saves the source into a TMemoryStream with SaveToStream(S, false, true, false), rewinds it, and calls LoadFromStream. The XML tree gets built, turned into text, then parsed back into a tree before it is read, all for one object. My plan is to keep the tree and drop the text. LoadFromStream becomes a thin call into a new ReadFrom(Stream, Item). ReadFrom does what LoadFromStream does now: it clears unless AncestorOnlyStream, sets up the serializer and owner, and takes the thread-safe lock. The difference is that ReadRootComponent gets the given item when the stream is null. Assign then runs a TrepXMLSerializer with no stream, configured the way SaveToStream configures it. That means nested properties, SaveAncestorOnly taken from the source, the source report as owner, default values serialized, and IgnoreName for a container with an original. It writes the root component into a TrepXMLDocument and passes Doc.Root() to ReadFrom.

I could rewrite Assign per class as direct property copies, but that would drift from what streaming does. Reusing the serializer keeps the same meaning. Anything that involves a TrepReport, whether as target or source, stays on the old stream path, because a report's load does more and it is not the hot case. I still need to check that ReadRootComponent copes with a null stream when an item is given, and that the serializer settings really match what SaveToStream sets.

The test loads the sizing template seed and walks AllObjects, skipping the report itself. For each object it makes two fresh instances through FindClass. One gets Assign. The other gets the stream round trip. It then expects both to save identically. Requiring more than 200 objects keeps the check from passing because nothing loaded.